When a form with date pickers or a month calendar is drawn as a picture, those controls come out without their contents. A date picker should show its date or time in its own format, next to its drop-down or up-down buttons, and with a tick box in front when it has one. A month calendar should show its coloured title band, with the chosen day marked in the same blue and no other day marked. Forms such as booking.frm should render the way the live Qt host shows them.

The picture renderer paints each control through ControlPainter, which already draws sunken boxes, drop-downs, lists, ranges, list views and data grids. Date pickers and month views have no painter of their own, so a form like booking.frm renders them without their text or days. The live Qt host is now expected to show them as QDateTimeEdit and QCalendarWidget. In the host tests, dtpDate reads "12/15/2026" with a calendar popup, dtpTime reads "10:30:00 AM" with up-down arrows, dtpRemind has a custom format, and mvwMonth selects 15 December 2026 with Monday-first weeks. The picture should match that.

I'll add draw_date_picker and draw_month_view, with a draw_month helper driven by a host::DateLook, in a separate ControlPainterDates.cpp so the main painter doesn't grow. I'll also add spin_buttons, which returns its width, so a time picker can place its up-down buttons the way drop_down places its arrow. The text has to come from the same formatting the host uses, not from a second formatter that could drift. The picker with a check box draws the box before its text. The month view paints its title band and fills only the selected day's cell in that blue, leaving its figures white.

The test draws booking.frm. It checks that each picker has dark text inside its box. In dtpRemind it checks for a dark horizontal run of at least 12 samples near the left end, which is the check box edge. In dtpDate it checks that no run reaches 8, since a plain date has figures only. It then checks that the title band is blue and counts blue samples in the day grid, which must fall between 150 and 400, meaning exactly one marked cell.